When Varnok is installed system-wide, its first start offers to load the sample file only from the current folder. If that file is not there, the offer names a file that does not exist, even when the sample is shipped in the system data folders. A missing home folder is also not handled clearly. The first start should find the installed sample when no local copy exists. When no home folder can be found, Varnok should stop with a clear message saying to set HOME or XDG_DATA_HOME.

Today, startUp checks whether the settings file exists. If it does not, it shows kFirstStartMessage and calls btnLoadClick with the bare kFirstStartFile. That name is relative, so it resolves only against the current folder. In an installed layout, where the program sits in a bin folder, the sample lives under the system data folders, and the first-start offer misses it. I'll add a small helper, firstStartProposal. It keeps today's behaviour when the file exists in the current folder, so a local copy still wins. Otherwise it walks each data folder plus kDataSubfolder and returns the first sample that exists. If none matches, it falls back to the bare name, which leaves behaviour unchanged on systems without an install. The data folders go into StartupPlaces rather than being queried inside startUp, so tests can pass any list.

userDataFolder now appears to return an optional, because a home folder may not exist. systemStartupPlaces uses value_or on an empty string, with a comment that main() stops before this point. main() has to be checked to make sure it really does that check first and prints noHomeFolderText with the user id. That message names HOME and XDG_DATA_HOME so the user knows what to fix. The help form gets the same kind of system-data lookup through findHelpFile, which keeps help and samples consistent.

Tests should pin down three things for firstStartProposal: a local file is preferred, the data folders are searched in order, and the bare name comes back when nothing matches. They should also check the exact text noHomeFolderText produces for a given id.